The fault-schedule runs always simulate a device whose newly flashed program comes up straight away and answers every request correctly. A real controller behaves worse after a program replacement. Its new program can take a while to start. It can drop its first current-parameters reply. It treats any code 3 as "clear journal". Because the simulation never shows any of this, the tool's flashing and follow-up handling are never tested against it. Schedules should randomly include a slow start and a lost first reply, and every schedule's device should act on stray code 3s. A flash counts as successful if the device holds the new program and is either running it or still starting it.

Right now RunFaultScheduleCli builds each simulated host by setting its baud rate and then calling PrepareDevice on the bare TDeviceModel. That sets the reboot time, the kind (3) and a seeded characteristic table, and nothing more. The host is never handed any fault behaviour, so the program after a flash is an ideal one. MakeFaultSchedule randomises the port naming, program size, table seed and fault steps, but never anything about how the program behaves.

I want the schedule to carry the post-flash traits so that a failing seed reproduces them. ProgramStartMs is either 0 or between 100 and 2500 ms, with even odds. LoseFirstParams is also a coin flip. Both go into the schedule generator. The code-3 behaviour is not randomised: every schedule's device treats any code 3 as "clear journal". The schedule header's comment says that, and the fault settings reflect it by always setting ClearOnAnyCode3. I draw the new values after TableSeed and before the step count. That shifts the random stream for the steps, so seeds from before this change will produce different schedules afterwards. I accept that.

PrepareDevice now needs the host, not just its model, because the faults are set through TSimHost::SetFaults. So it takes the host and the schedule, fills in a TSimFaults, applies the baud rate itself, and then prepares the model as before. Both the target and the optional other device go through it with the same schedule. I considered randomising only the target, but the other device runs the same kind of program, and giving it the same traits keeps the two consistent. Putting the baud into PrepareDevice also stops the two call sites drifting apart.

A slow start creates an edge case in the success check. The device can hold the right program and still be in the new Starting mode when the run ends. HoldsWhatWasSent for Flash would then report a flash that really succeeded as a failure. So I accept either Program or Starting alongside a matching program. The other files already add "starting" to ModeName and to the HoldingText description. I still need to look at whether anything else compares modes exactly, such as HoldingDifferences callers or other operation checks.

Tests should show three things. Schedules with a non-zero ProgramStartMs and a flash operation pass when the program matches while the device is still starting. LoseFirstParams makes the tool retry rather than fail. A stray code 3 during any operation wipes the journal, so the ClearJournal expectations and the unintended-change checks have to account for it, or the tool must never send such a code. The simulator's fault handling (TSimFaults, Starting mode) probably needs its own review.